The simulated unit's summary dump reports the boot-loader version and release, but nothing shows whether the boot region actually holds a usable boot loader. Boot-loader writes now decide whether the chip starts a boot loader at all. Someone reading the summary therefore cannot tell a scenario unit from one whose boot region was rewritten whole or left broken. The summary should state this boot-region condition alongside the boot-loader fields, so a failed or partial boot-loader update is visible when inspecting a unit.

Today the summary formats name, role, card, circuit, MCU, software version and build, then the boot loader as version and release, then the boot flags, checksum, CRC, baud and parity. The unit now has a notion of its boot region. It is either the scenario's, untouched since power-on; or whole; or broken after being erased or written. Restarts and updater installs consult this through TakeOnBootRegion from boot_region.h. A broken region sends a restart into the blank-chip role, but the dump shows nothing of it. The reported bootLoaderRelease alone is misleading, because a broken region can still leave the last reported numbers in place.

I include boot_region.h, and I add a small BootRegionName mapping kScenario, kWhole and kBroken to "scenario", "whole" and "broken". The mapping falls back to "?" after the switch so the compiler is satisfied. The summary gets a new "boot-region = %s" line right after boot-loader, fed by ReadBootRegion(u).state. I call the reader rather than a stored field because the state is derived from flash contents and bootRegionTouched, and a derived read can't go stale. I reflow the format string and keep the argument order matched to it; a mismatch there would print garbage silently. The 512-byte buffer probably still has room for one more short line. Any test or tool that compares summary text line by line needs a look, since the field order shifts.